Every pass of the blanket learner today computes a p-value for every candidate variable, then decides on a removal or an addition. Many of those p-values sit far above the decision threshold, and they only matter when the decision needs the full sort of p-values, which a pass often does not. Computing them costs time on large problems. I want passes to be able to skip p-values that are certainly above the threshold whenever the test and the rule allow it. Decisions must stay exactly the same as now, and the benchmark should report how often the skipped values had to be computed after all.

Right now the learner's change_one builds a decision_rule from the variant, the harmonic number and alpha/2, and runs decide_unsorted on all m p-values. If that returns undecided, it ranks them with heap_sort3 and calls decide_sorted. The benchmark repeats the same sequence inline and counts the sorted passes. Every p-value is computed before any of this starts, even though many of them only matter when the decision needs the full sort.

The plan is for the engine to leave some entries as +infinity when they are certainly above NORMAL_UPPER_TAIL_FLOOR (test_pass_deferring), and for the decision to fill them in only when it needs to. I want this as one template helper, decide_pass, in this header, taking a completion callback. That way the learner and the benchmark share the control flow instead of each re-coding it. decide_unsorted still runs first on the partly filled array. Only on undecided does it complete the deferred entries, if there are any, then sort and call decide_sorted. A small pass_route struct records whether completion and sorting happened, so the benchmark can count them.

The correctness argument needs care, and I'll write it next to the helper. For any rank r, m·H/(r+1) ≥ 1, so the adjusted value is still at least p after rounding. An entry above the threshold therefore never blocks a removal and never allows an addition. Members are never deferred. If the weakest member is above the threshold it is removed whatever its rank. If it is within the threshold, no deferred entry ties with it or ranks below it, so its rank range is exact. The same holds for the strongest non-member. A deferred entry is never NaN, so the NaN check only sees computed values. I also need may_defer_pvalues(test, rule) so that tests or rules where this reasoning fails never defer. Its body still has to be checked against each test_setting.

A test should run the full and the deferring engine side by side on awkward data: ties, p-values of exactly 0, and collinear columns. It should use thresholds placed on the pass's own p-values, both plain and rank-adjusted, plus 0 and the floor itself. It must check that both engines make the same change to the same variable, and that the p-values match wherever both engines computed one.